The corpus test that compares our compound-file storage against python3-olefile checks only the raw streams. It never checks the step that pulls the workbook stream out of an .xls file. That step picks "Workbook", or else falls back to a BIFF8 "Book". On every other file it should fail with the file error, or with the old-format error when the "Book" is not BIFF8, and it should leave no data behind. Today nothing confirms that this choice and its failures match what olefile sees in real-world files. The wanted outcome is for the corpus run to pin that behaviour down file by file.

Today the corpus test, StorageStreamsAgreeWithOlefile, runs the olefile peer over every corpus file at once through PeerView. It collects per file whether olefile opened it and which streams it found, whether each stream was complete, and their bytes. It then opens each file with TOleStorage and compares. XLSReadWorkbookStream is the function real callers use to get the workbook bytes out of a file, and it is never exercised against this data. I will add a per-file check, ExpectTheWorkbookStream, called for each file before the storage comparison, reusing the peer view already gathered. This is cheaper than a second peer run or a separate test with its own corpus loop.

To find streams by name I need a stable key. The storage matches names in any letter case, but the peer reports names as the file stores them, so "WORKBOOK" and "Workbook" would not compare equal. NameFromHex will fold ASCII capitals to lower case, and the lookup then uses u"workbook" and u"book". This only affects how the test compares names, and the existing storage comparison probably compares names through the same folded form, so I need to check that it still matches up.

The expected result follows the rule. If olefile has a complete "Workbook" stream and HeaderContradictsFile does not flag the file, that stream's bytes are expected. If there is no "Workbook" at all, a "Book" qualifies only when it is complete and its first six bytes are a BOF record (0x0809) of version 0x0600. In hex that means the data starts with "0908" and, at bytes 4–5, ends with "0006". A "Book" shorter than six bytes gives an empty prefix and so never counts as BIFF8.

The subtle edge case is a "Workbook" that is present but broken. The lookup for "Book" runs only when "Workbook" is absent, so a damaged "Workbook" never falls back to "Book". The expected result is then nothing, and the error must be the invalid-file one. When a "Book" exists but is not BIFF8, the message must be WorkbookLng_OldXLS. Every other failure must carry WorkbookLng_InvalidXLS. In all failure cases the target stream must stay empty, so a half-written stream counts as a bug. On success the target bytes must equal the peer's bytes exactly.

To keep the rest tidy, CorpusXlsFiles now returns strings rather than filesystem paths. That lets me drop the .string() calls and pass the list straight into the peer arguments. It is a change in the shared test support and needs updating there. The std::map that counted streams per file becomes redundant, because the index of the next stream is simply the current size of that file's stream list, so the map and its include go. The file needs library_texts.h for the message constants and xls_workbook_stream.h for the function.

I check the error through EWorkbookFileException and compare e.Message() against the constants, because the message is what users see. The storage part of the test keeps its own source stream and its own Open/damage logic, and only the file argument changes form there.